The file dialogs always open in the same place rather than in the folder last used for that kind of file. This makes operators browse back to their working folder every time. Each kind of file should remember its own last folder across sessions.

Today main builds a single UnattendedHost around the QtHost screen and gives that host to the station. In unattended mode it calls Enable on the same object so that reports go to the info list instead of boxes. Nothing in this chain remembers folders. The main window probably reaches the host only through station_.host, and it now tries a dynamic_cast to DeskHost so it can attach its Desk and a writer callback. So the host the station holds has to be a DeskHost.

I wrap the UnattendedHost, now named reporting, in a DeskHost and pass that on as host. Enable stays on reporting, because the reporting behaviour still lives in that layer. The decorator keeps the unattended logic where it is. If the host is not a DeskHost, the window's cast returns null and dialogs behave as they do now. A test should check that a dialog opens in the folder remembered for its kind, that a choice made there updates the desk file, and that unattended reporting still works through the wrapped host.